The MCP server test file repeats the same setup in several tests. Many tests build a config with scripts allowed and start a server by hand. Four tests also copy a block that holds the MSD80 job in a hanging state, raises the script time limit, and tears everything down at the end by breaking the jobs and waiting for script threads to finish. The copies make the tests longer and harder to read, and they can drift apart when one of them is edited. I want each of these setups written once and reused, with no change to what any test checks.

Right now every test that needs scripts declares a McpServer::Config, sets config.tools.allowScripts to true, and passes it to startedServer. That happens in the held-script test, the two data-driven queue tests, waitingCallsLeaveConnections, freeSessionIdsLeavePlaces, and the line-length test. Four of them also open with the same lines. They call ApiDouble::setHeldJob("MSD80", "HANG"), then setScriptTimeLimit(60000), then build a qScopeGuard that calls apiBreak() and waits with QTest::qWaitFor until ScriptRunner::liveThreads() is zero, allowing up to 60000 ms. These copies are identical, so this is plain duplication and no behaviour needs to change.

I'll add two file-local helpers next to startedServer and setScriptTimeLimit. The first is a small function that returns a started server with scripts allowed. The second sets up the held job and the time limit and then returns the scope guard. The guard has to be returned by value, not run inside the helper. The tests depend on it running when the test body exits, so the caller has to own it. qScopeGuard returns a move-only QScopeGuard, and returning it with auto and guaranteed copy elision works. I'll mark the helper [[nodiscard]]. If a caller forgot to bind the result, the temporary would break the jobs at once, and the warning catches that mistake.

There is an alternative: a test fixture with init/cleanup slots. It would run for every test, including tests that need no held job, and it would mix what each test sets up. Explicit helper calls keep each test's setup visible where the test is, which matches how the file already uses startedServer. I'll leave the held-script test's own guard alone. That guard also resets the time limit to 60000 afterwards and waits differently, so it does not match the shared block. Only its server creation moves to the new helper.

Ordering matters. In the original tests the guard is declared before the server, so at scope exit the server is destroyed first and the guard runs after. Keeping the restore binding before the server line keeps that order. The QVERIFY inside the lambda behaves as it did before, since it still runs inside the guard during the test function's unwinding. Another question is whether a QVERIFY failing in the guard's destructor path is fine. It was already written that way, so nothing new comes in. In the line-length test, setScriptTimeLimit(0) is still called after the server starts, and that stays where it is.

Nothing outside this test file needs to change. The helpers use only things the file already uses: startedServer, ApiDouble, apiBreak, ScriptRunner, and QTest.

No new test is needed. The check is that the whole suite behaves as before. The queue tests and the session and connection tests should still pass and still leave no live script threads, which shows the guard still runs at the end of each test. If a guard were dropped too early, the held jobs would be broken before the assertions and those tests would fail. That makes the existing tests a reasonable check on the refactor.